Several widget test suites check the same thing: a number typed into an entry key by key, past what the field can hold, is held at its limit when the operator finishes. Each suite carries its own copy of the typing loop and its own "how the entry is finished" enum, stored in the data table as a plain int. The copies have drifted (Compute, Update, Reset versus Confirm) and differ in small ways. I want one shared way to type and finish an entry, used by this suite's six-digit test, with the data rows naming the finish directly. The rows and their outcomes should stay the same.

Right now `typedPastSixDigitsHeldAtTheirEnd` does all the keyboard work inline. It focuses the `VirLineEdit`, selects all, and clicks each character of `typed` via `toLatin1()`. After every click it compares the text to the prefix typed so far. Then it switches on a file-local `Finish` enum. Return clicks `Qt::Key_Return`. FocusLeaves gives focus to the other field: `f.remainder(1)` when the entry is `f.delay(1)`, otherwise `f.delay(1)`. Confirm does nothing, because `f.pressEnter()` afterwards acts as the confirmation. The enum is added to the data table as `int` and cast back, so each row reads like `int(Finish::Return)` and the column carries only a comment saying what it means.

The same sequence lives in the PS widget, NC widget and IP widget suites, each with its own enum. The enums differ only in their confirmation values. PS calls its confirmation Compute, and NC splits it into Update and Reset, which differ only by the button pressed. I'm moving this into one shared `TypedKeys` helper with a single `Finish` of Return, FocusLeaves and Confirm. Confirm means the suite's own button does the finishing. In NC, the button becomes its own data column instead of an extra enum value. Each suite keeps the part that really differs, which is what the confirmation is and which widget takes the focus.

The helper should expose two steps, `type(entry, typed)` and `finish(entry, finish, other)`, and return bools instead of failing inside. A QCOMPARE inside a helper only returns from the helper, so the test function would carry on. With bools, the caller wraps them in QVERIFY. `type` gets QVERIFY2 with the entry's current text as the message, so a dropped or rejected keystroke still shows what the field held. I'm keeping typing and finishing as separate calls rather than one combined call. That way the suites that check the text between the two steps can still do so. The FocusLeaves target is passed in rather than guessed by the helper. Here it stays the other of delay and remainder.

To use `TypedKeys::Finish` as a QTest column directly, the type has to be known to the meta-type system. That belongs in the helper header, probably with Q_DECLARE_METATYPE or Q_ENUM. Otherwise `addColumn` and `QFETCH` won't compile. The data function then imports it with a local `using Finish = TypedKeys::Finish`, so the rows stay short. The "remainder in range" row can now fit on one line.

Edge cases carry over unchanged. The typed strings include a leading '-' and a '.', which the per-key prefix check must still accept one character at a time. The "-1234567" row relies on focus really leaving, and its expected held value is "0". With Confirm, the text isn't compared before `pressEnter`, since nothing has finished the entry yet. That condition now reads `finish != TypedKeys::Finish::Confirm`. The comparisons after `pressEnter`, both text and sent value, stay as they are.

The other suites and the test project's build need the new header and source listed. That still needs a look. For verification, all five rows here should pass as before: 999999 for the long positive inputs, 0 for the negative one after focus leaves, and 123457 for the in-range confirmation. The shared helper should also fail visibly, with the entry text in the message, if a keystroke stops being echoed.